The dialog tests share a helper, waitFor, that runs the Qt event loop until a condition holds or the time runs out. The new tests in several dialog suites need the same wait, to check that Return, Enter and Escape pressed when a dialog opens do nothing harmful. Two separate copies of the wait could drift apart, so the tests should share one behaviour.

Today waitFor in this shared test header has its own loop. It sets a deadline from steady_clock, returns true as soon as done() holds, and once the deadline passes returns one last done(). Until then it calls processEvents with a 10 ms cap and sleeps 5 ms between rounds. The new key-at-open tests in the Debug, HostConfig, Dmesg console and Update suites go through helpers in DialogKeys.h (showActive, focusIn, expectHarmlessKeysAtOpen). Those helpers probably need the same kind of wait, which I'd place there as qvkeys::settle.

Keeping two copies of this loop would let them drift, so I'll make waitFor call qvkeys::settle and include DialogKeys.h here. That keeps waitFor's signature, so existing callers don't change. settle has to keep the current meaning: an early return as soon as done() holds, and a final check of done() at the deadline, so a condition that becomes true on the last round still counts. The existing suites that use waitFor act as the test that nothing changed. I still need to check that DialogKeys.h doesn't include this header back, which would make a cycle.